Some OPC servers claim DA 3.0 but have a broken DA 3.0 side, and the component always uses the newest interfaces a server offers. Users need a published setting that caps the DA version used (1, 2, 3, or no cap). The component should then run the server through its older interfaces, and it should reconnect if the cap changes while active.

Today the server component has settings for connect delay, keep-alive, client name and protocol. Nothing limits which DA interfaces the connection picks up, so a server whose DA 3.0 interfaces misbehave cannot be used. I am adding a MaxDAVersion property next to ConnectDelay, with a getter and a setter and an FMaxDAVersion field that defaults to 0, meaning no cap. The setter goes into the source file instead of inline. It rejects values outside 0–3. It returns early when the value is unchanged. If the component is active and not loading, it reconnects by deactivating and then activating again. It is written this way, and not like SetConnectDelay's "takes effect at the next activation", because a cap that silently waits for the next activation would leave a broken session running.

Elsewhere, the connection interface gets SetMaxVersion. The COM connection has to refuse interfaces above the cap when it queries the server or a group. SetActive must pass the cap to the connection before Connect. The property also needs to be published with a load-time check. Tests should cover several things. Each cap should select the expected type name, properties path, write/read interfaces and shutdown sink. Out-of-range values should fail both at set time and when the property is loaded. The cap should reach the connection before it connects.